When a page asks to open a new window and the application's handler answers by naming a window it has just built, the main thread currently blocks. It polls for that window and sleeps between tries, for up to about a second, before giving up with an error. If the handler builds the window from another thread, the UI stalls while it waits. The main thread should never wait for such a window. A window built on the main thread should be used at once. One built elsewhere should receive the page shortly afterwards. A named window that never turns up should be logged as an error.

Right now, in `create_webview_on_main_thread`, the new-window callback handles a `Create` response by looping up to 20 times. Each pass locks the weak context and looks up `response.window_id` in `context->windows()`. On a miss it sleeps 50 milliseconds. If the window never appears it logs "never appeared" and denies. When the framework creates the window on the main thread, the first look-up succeeds. When the window is created from a worker, its creation is a message queued to the same loop that is running this callback. Sleeping on the main thread therefore cannot help, because the queued creation cannot run until the callback returns. So the wait only freezes the UI and then fails.

My plan is to look the window up once, through a small `first_webview` helper. If it is there, I return `Existing`. If not, I post a `posted::Run` closure and answer `Deny`. The post comes after the queued creation, so on the next turn the closure finds the window's first web view and calls `load_url` with the requested URL. If the web view is still missing at that point, the closure logs that the window "does not exist". A failed `post`, or a dead context, also ends in `Deny`, and the failed post is logged the same way. I considered keeping a shorter bounded wait, but any wait on the main thread deadlocks against the queue. Deferring the load is the only ordering that works. The `<thread>` and `<chrono>` includes can go.

The test has to cover three things. A window built on the main thread comes back as `Existing` and is that popup's web view. A worker-built window gives `Deny`, and after a pump the window count is three with the popup's URL set. A nonexistent id such as 1000 gives `Deny`, the count stays unchanged, and the error is logged.